In some languages the search window's title gets cut off in the title bar, because the window's width does not account for how long the title is. The window should be wide enough to show its title, text 6339, in full in every one of the eight languages. That way, switching language never truncates the caption.

Right now the search window (FormSearchGenRec) gets its width from its contents only, so the title bar has to fit a title of whatever length the loaded language gives. Text 6339 differs from language to language, and some translations are probably longer than the width the form ends up with, so they are cut. The fix is to size the window against the longest title across all languages, not just the current one. That needs every language's text for that number without disturbing the loaded language, which the new language helpers (LangTextsOfEveryLanguage and UiTextsOfEveryLanguage) supply. A missing or damaged file is simply skipped, and a missing number gives an empty text. Sizing to the current language alone would not be enough, because the window could then change width when the language changes.

The test I plan loads each language from 1 to kLanguageCount in turn and collects UiText(6339) from each. It then reloads language 2 and shows the window. For every title, it checks that the width exceeds the bold-font horizontal advance of that title plus four line heights. The four line heights leave room for the icon and the title-bar buttons. Title bars are usually bold, so bold metrics are the careful choice.